In a batch run, a chart's page is built twice: once when the document is read and again in the page step. Each build draws the chart's picture from scratch, even when nothing changed. Drawing happens at large size, sometimes in a separate picture program, and is costly. The picture should be drawn once while the chart and its size stay the same. It should be drawn again as soon as the chart, the size or the format changes.

Today `CChartView::Picture` calls `renderLarge` with the supersample factor. It converts the result to ARGB32, clears opaque white for "png", smooth-scales to the picture size and sets 96 dpi. Nothing is remembered, so the second page build repeats all of it. I want to remember the last request and its picture, and hand back the same image when a new request compares equal. That needs the whole `ChartSpec`, and with it `ChartFontSpec`, to have a defaulted `operator==`.

I also want the finishing step (white to transparent, resample, ARGB32 at 96 dpi) as one shared function in this header. Then the widget path and the picture program produce the same result. The program would get the target size and the clear-white choice in its request, and could send back the small picture in place of the large one. Otherwise the run would have to do the finishing itself.

A cached null picture must not count as a hit. The request key must include the format's clear-white choice, so "jpg" after "png" gets a fresh, opaque image. A test should check three things:
- Repeated "png" calls return the same `cacheKey`.
- "jpg" differs from "png" and has alpha 255 at a pixel.
- Changing the title and reloading gives a different image.